The test mirror of the program misbehaves when the harness presses the main button's key quickly. The program treats a repeat press that lands soon after a screen change it made as meant for the old screen, so the mirror and the real window drift apart. Pointer events sent to the mirror also ignore overlays that are showing, though in the program an overlay takes them. Key presses should be spaced the way a person would space them, and pointer events should reach what is on top, so the mirror stays in step with the real program.

Right now Mirror::key hands the key to the flow and settles, and nothing spaces the presses. The driver sends the main key through xdotool back to back, so a second press can reach the program within kRepeatGuardMs of a screen change it made. The program then treats that press as meant for the screen that is gone, while the mirror moves on. I'll add a pace method that the session calls before each key. It returns at once for any key but Key::kMain. For the main key it sleeps until last_main_key_ plus kRepeatGuardMs plus a margin of 100 ms, then records the current time. The default time point means the first press never waits. I'm pacing in the mirror rather than copying the program's guard logic, because the real program has to receive the key on its own clock. Copying the rule would only hide any drift.

move, press and release currently send every event to w().basement. In the program, a shown overlay takes the pointer instead. I'll route these three through input_target, which returns interface_.shown_overlay() when one is showing and otherwise falls back to the basement. This needs app/main_window.h included. Clicks in the session probably need similar spacing, kept longer than SDL's double-click time. A test should then get through screens that stack several main-key presses, such as moving back to an earlier question and leaving the quit prompt, and the mirror's state should match the screenshots at each step.